Pressing Escape in the browse window closes it, though the window has no cancel button. It is easy to lose the page by accident that way. Escape should do nothing. Closing through the close box, or any other path that rejects the dialog, should still close the window normally. Pressing Enter in the address box should still trigger Go exactly once.

Today `TFrmBrowse::reject()` calls `close()`, and QDialog's own key handling maps a plain Escape to `reject()`, so Escape closes the window. I can't simply make `reject()` do nothing, because other callers may rely on it to close the window like the close box. So I'll override `keyPressEvent`. It accepts and swallows Escape only when no modifiers are held, and forwards every other key to `QDialog::keyPressEvent`. That way `reject()` keeps its close behaviour for everything else, and I'll reword its comment to say so. I also need to declare the override in the header and include QKeyEvent.

Enter in EdURL is currently wired through `returnPressed` to `Button1Click`. Dialog Go behaviour is probably better served by making the Go button the dialog's default. If I do that, the explicit connection would make Go fire twice, so I'll drop it and make sure the default-button setup elsewhere is actually in place. Tests should pin down four things. A plain Escape leaves the window open. Shift+Escape still reaches QDialog. Calling `reject()` still closes the window. Enter in the address box navigates once.